When an asset is exported at several sizes, the decoded full-size picture stays in memory until every output is done. This is true even after all remaining outputs can be made from a smaller reduced copy. Large images make this costly. The full picture should be released once it is no longer needed. Asking for a larger output after that should fail clearly.

Today the decoded picture keeps `pixels_` for its whole life. `encode` picks `reduced_` when that copy covers the target and otherwise falls back to the full pixels. The export loop in `process_export_asset` calls `encode` for each output in turn and never says what comes next. So the full-size buffer lives until the picture is destroyed, even when the mobile variant and thumbnail read only the reduced copy. I'll add a virtual `expect_at_most(max_side)` with a default that does nothing, so other decoders are unaffected. The reducing picture drops `pixels_` when `reduced_` already covers `fit_within(full_w_, full_h_, max_side)`.

After each encode, the loop computes the largest `max_side` among the outputs still to come. If any of them is 0, meaning full size, it promises nothing. Once the full pixels are gone, `encode` needs a clear error, "the picture was already let go at a smaller size", rather than reading an empty image or returning a blurred upscale. The test should pin down three things: repeated small encodes still work after the call, a larger request fails, and it fails with exactly that message.